Amount parsing for imported bank statements accepts some malformed numbers. A string such as "12.34,5" comes out as 1234.5, because the separator that groups thousands is simply stripped and its position is never checked. A misplaced mark in a statement should make the amount unreadable, not silently change it. I want thousands groups checked strictly, and the existing decimal rules kept as they are. I also want tests that pin down how statement amount and date texts are read, including the ones that must be refused.

Today conpunto counts points and commas. When both appear, the later one becomes the decimal mark. When only one appears, that mark is decimal if it occurs once. The function then deletes every occurrence of the other mark and only checks that the result is not empty and does not start or end with a point. Nothing checks where the thousands marks sit. So "12.34,5" becomes "1234.5", although the function does reject input whose integer part mixes both kinds of separator without a decimal.

I am rewriting it around the last mark. If that character appears exactly once, it is the decimal separator and the integer part is everything before it. Otherwise there is no decimal part. The integer part must then be non-empty and must not contain the decimal character. If it has any mark at all, it must match one to three digits followed by groups of a separator and exactly three digits, and it may not mix points and commas. I keep "a single mark is always decimal" so that "1.500" stays 1.5. Only grouping becomes strict, which means "1.234.567" is still accepted while "12.34,5" and "1.2,3.4" are not. An empty decimal part is refused, and so is a leading mark as in ",5".

The tests should cover the whole amount path, not just this helper. That includes signs written as a leading minus, a trailing minus or parentheses, the euro prefix, a trailing space, exponents, and rounding "0,00005" up to the smallest unit. Overflow inputs like "1E99" and a fifteen-digit integer must be refused, along with trailing words. For dates, the tests should cover day-first forms with slashes, dots and dashes, two-digit years, ISO dates with a time or offset, and refusals for mixed separators, impossible days, and undelimited digits.